The monitor can run several checks at once (checks_at_once), but every check has to share one set of system probes. That set has a single socket, a single pinger, and the one connect-outcome flag that the mail client reads. Checks that run side by side need their own probe sets. Those sets must not disturb the mail client's flag, and closing the app must still cancel every connect that is waiting.

Right now SystemProbes has one constructor, and it binds TcpProbe to a connectState flag the caller passes in. In the app that flag is flags.connectState, which MonitorAlerts also reads. If I built more probe sets the same way, every parallel check would write to that one flag, and a refused connect in a side check would overwrite the outcome the mail client relies on. So I am adding a constructor that takes only the config. It gives TcpProbe a private atomic, ownConnectState_, as its flag. That member is declared before sock_ and tcp_, so it is constructed before tcp_ binds to it.

The startup ping-error text both constructors need moves into a shared notePingError helper. makeSystemComponents gets a makeProbes maker that builds these sets. Application feeds the maker into a ProbePool, which it hands to the monitor. The tests should pin down two things. A probe set from makeProbes must leave flags.connectState untouched after a refused connect. Shutdown must end all four parallel checks against a silent listener well before the connect time-out.